Turning the engine off while the transmitter is keyed releases it through separate steps that copy what the release timer does, so the two release paths can drift apart. The end of a transmit time-out is also tracked twice: the form keeps its own flag alongside the detector's state. The time-out lamp should stop blinking exactly when the detector allows keying again. Powering off should release the transmitter the same way the release timer does.

In PowerOn, while the port is open, the code stops m_timerDelay, zeroes its interval, calls m_detector.release(), turns m_ledOn off, and calls SetTX(false) if m_txOn. That repeats the release timer's work by hand. ApplyKeying decides whether to clear the time-out lamp with m_timeOutShown and !m_detector.timedOut(). ShowTimeOut and MuteButtonClick both keep that flag updated. So a second copy of the detector's state lives on the form, and every path that touches a time-out has to remember it.

My plan is to make the detector report the event. VoxDetector::advance already clears m_timedOut on the first tick that does not pass. At that point it can set a timeOutEnded field on the TickResult, and ApplyKeying can call ShowTimeOut(false) only when that field is set. With that in place, m_timeOutShown can go from the header, from ShowTimeOut and from MuteButtonClick. Mute already calls endTimeOut and sets the lamp itself, so it does not need a tick report. In PowerOn, I will call TimerDelayTimer() inside guarded when m_txOn is set, so powering off follows the same release as the timer. One point needs a check: stopping the timer, releasing the detector and clearing the LED now depend on m_txOn. I need to confirm that TimerDelayTimer does all of these, and that nothing stays keyed when m_txOn is false. I will also sort the FftBarPainter include into place here and in the other file.

Tests should check that timeOutEnded is set only on the tick that clears a time-out. It must not be set on passing ticks while timed out, and not on ordinary ticks. Powering off while keyed should leave the same state as the release timer firing.